When a card is read at the station, nothing selects that card's sale in the sales list, so the operator has to look for the row by hand. Reading a card should select the row of the matching sale and refresh the card buttons to fit that sale. If no sale matches, the selection should stay as it is.

SalesLists can select a row only by index, through SelectSalesRow from a click. A card read gives me a sale's id and serial number, not a row. So I want a method that takes both and scans sales_ from the top, comparing Keys(row).id and Keys(row).srnr. On the first match it sets selectedRow_, tells the view, calls UpdateCardButtons and returns true. With no match it returns false and leaves the selection alone. Both keys have to match, because the same id with a different serial is a different sale. The empty row has id 0, so the lookup must not select it when asked for (0, 0). The test covers this, though the check on the empty row probably needs a look.

The view has no way yet to move the selection without rebuilding the list, so ListsView gets SalesRowSelected. The Qt presenter implements it as selectCell(row, 0). The null and recording views need implementations too, so they still compile and tests can read salesSelected. The test should pin down three things: a match selects the right row and serial, and a wrong serial or the empty keys return false and leave SelectedRow unchanged.